Removing a server renumbers the cache directories of the servers after it. Bookmarks store a cache path, and those paths do not follow the renumbering. A bookmark can be left pointing at a directory that now belongs to another server, or at one that no longer exists.

Removal should update each bookmark's cache path in the same step. A bookmark of the removed server should name no cache. If the bookmark file cannot be written, the removal should not happen. The user should be told clearly in that case and in the partial-renumbering case.

The server dialog's removeSelectedServer already reacts to the RemoveOutcome statuses from the server list. If the server file cannot be written, it warns with kCannotWriteServerFile and returns. If renumbering stops partway, renumberingStopped builds its message, appending the file warning when fileWritten is false. The renumbering itself moves into the server-list removal, which rewrites the cache path field of each bookmark line, even where more fields follow it. The dialog only has to report two new outcomes.

The first outcome is a bookmark file that cannot be written before anything is moved. Then the server stays and every cache stays where it was. I add a BookmarksNotWritten branch that warns with a message naming kBookmarkFileName. To get that name here I include menuwin/BookmarkFile.h, where the constant now lives.

The second outcome is renumbering that stopped after some directories moved, with the bookmarks not written. Rolling back is not an option at that point. renumberingStopped gains a sentence, shown when bookmarksWritten is false, saying that bookmarks whose cache moved are fetched again when opened.

The dialog test should cover two things. With a file-size limit in force, clicking remove shows the exact warning text and leaves the rows, the server file, the bookmark file and the caches unchanged. A second removal without the limit should then shift the bookmark's path from 3/ to 2/.